Opening a serial port that fails today reports only a flat error string, so callers cannot tell why it failed, for example another program holding the port. Opening errors should carry their cause all the way to the thrown exception, so callers can react to each cause differently.

Right now SerialIo::open and setUp return a QString: empty means the port is open, and text means it failed. IoThread passes that string through a promise, and TComm::OpenPort wraps it in an ECommsError that carries only the text. Anything the lower layers knew, such as "held by another program", becomes prose before it reaches the caller. ECommsError now has a Reason and sits in its own header, so I want setUp to build the error where the failure happens and return std::optional<ECommsError>, with nullopt on success. That is more direct than parsing text back into a reason. It also lets the exclusive-lock step and the open-failure step supply their own reasons through helpers that return errors.

The header needs to include comms_error.h. If the header does not already pull in <optional>, it needs that too, probably. IoThread's promise and openDevice change to the same type, and OpenPort throws the error as it is.

A test should pin down two things. First, a port already held by another program surfaces as ECommsError with a distinct reason. Second, when setUp fails partway, open still calls release().